The main editor window has grown into one large component that does too much. It owns the view-switch buttons and their pictures, the two preset lists with their caption and scrollbar look, the command manager and its routing, its own scale arithmetic, and the focus frame. The settings dialog repeats the same work: scaling its size, drawing its background, placing children by name, and painting focus outlines. I want the window split into smaller parts that each draw and lay themselves out from the design. The window should look and behave exactly as it does now. The aim is to make each part easier to read and change.

Today MainComponent does everything itself. It calls getUiScale() in the constructor, in paint and in resized. It sizes itself from DesignLayout::Main and places most children by name through a local lambda. It keeps three juce::ToggleButtons in radio group 1 and listens for their clicks, which means it has to be a button listener. It holds three juce::Image members plus a pointer to whichever one is current. showSelectedView loops over a struct table to find the toggled button, decode its picture, load the small knob images on first use, and show one view while hiding the others. It also owns libraryList, deviceList, libraryName and the scrollbar look, installs their list models, and cleans up their models and look-and-feels in the destructor. SettingsDialog repeats the sizing, background drawing, name-based placement and focus painting with its own scale member.

The fix is to pull the shared parts out instead of copying them again. The first shared piece is a DesignPanel base, which takes a DesignContext and a design size. It provides designArea, setDesignSize, placeChildren over a DesignLayout table, a background picture, and the FocusOutlines painting in paintOverChildren. Both MainComponent and SettingsDialog then drop their own paintOverChildren, sizing and scale arithmetic. Image and font loading go through design.image, design.file and design.futura, so the scale lives in one place.

The preset lists move into a PresetListsPanel. It keeps the list models, tooltip, caption font, row height and scrollbar look, and it listens to the session itself. The lists' design bounds are given in the window's frame, so the panel covers the union of its children's rectangles and subtracts its own origin when it places them. It stops intercepting clicks on itself, leaving the clicks to the lists, while the window picture shows through it. In the window's tab order the panel takes one slot in place of the two lists, and it orders the two lists inside itself.

The view switch becomes its own object that owns the three switches, their tooltips and their pictures. It lazily decodes a picture when its view is first shown and reports the shown index through a callback. In MainComponent the callback only has to load the small knob look the first time a non-basic view appears, and then repaint. paint asks the switch for its current picture. Command handling moves to a commands object whose actions I fill with lambdas. Those lambdas cover settings, website, quick start guide and about, and the help ones check for null. The key listener now comes from getCommandManager().

I could have added the scale helpers to MainComponent alone, but SettingsDialog shows the same pattern, so a base class pays off right away. placeChildren needs a skip list, because the header, the lists panel and the status line are not placed by name from the Main table. The header and status line still get their explicit scaled bounds, and the lists panel gets its own designBounds.

There are edge cases to watch. The first picture must exist before the background drawable is built from it, which is why the switch decodes its initial picture at once. Look-and-feels still have to be cleared in both destructors. The lists panel lays itself out in its constructor so that row text fits before the window's resized runs. Tests should pin down several things. The window size at a few scales must be unchanged. Each list and caption must stay in the same absolute place. Switching views must show exactly one view and swap the picture. The tab order must stay header, library list, device list, the three switches, then the views.